Large stitched mosaics can only be saved as ordinary flat files today. For very big slides, a plain TIFF is refused once its pixel data passes 4 GiB, and even a smaller one is awkward to open in slide viewers. Users want a "TIFF, pyramid" choice in the save dialog. It should write the picture as tiles at full size and at each half size down to one tile, with JPEG or Deflate tiles, so slide viewers can pan and zoom. Such a file should not be refused for being over 4 GiB.

Today `PixCheckWritable` takes only the file name, width and height. It looks up the format's `WriteFormat` and refuses with `TooLarge` when either side exceeds `MaxSide`. It also refuses when the format has a `MaxDataBytes` and the padded data size is larger: each row is three bytes per pixel rounded up to four, times the height. `PixWriteImage` calls that check and then picks a writer by suffix, so every .tif or .tiff goes to `WriteTiff` with the chosen compression. A pyramid is still a .tif file, so the suffix alone cannot tell the two apart. The user's choice has to travel some other way, and `PixSaveOptions` already carries per-format choices, so a `Pyramid` flag and the tile compression belong there.

The check therefore needs the options. I add a `PixSaveOptions` parameter with a default in the header, so callers that don't care still compile and behave as before. A small helper, `IsPyramid`, is true only when the flag is set and the suffix is tif or tiff. Other formats ignore the flag, so a stray `Pyramid` on a .png save changes nothing. For a pyramid I drop only the data-byte limit, since the pyramid writer turns into a BigTIFF when it needs to. `MaxSide` still applies. The "and 4 GiB of pixels" wording should appear only when that limit really applies, or the message would name a rule that did not refuse anything.

In `PixWriteImage` the pyramid branch must come before the plain TIFF branch, otherwise the suffix test would catch it first. I also give PNG its own branch through `WritePng`, so the dots-per-inch setting is written the same way it is for BMP and TIFF. On the caller side, the assembly page currently reads `RememberedSaveOptions()` only after the size check. It has to get them before the save dialog, so the dialog can set the pyramid flag and the check sees it. The file dialog offers the pyramid filter and reports whether it was chosen. When it is, a name typed without an extension probably needs .tif as its default suffix.

Tests should pin down that choosing the pyramid filter sets `Pyramid` in the options the options dialog receives. They should also check the written file: it has the tile compression the user picked, 512-pixel tiles, and one directory per level that `PyramidLevels` gives for the picture's size. The first tile should hold the picture's top-left corner unchanged, with RGB in the file matching the BGR held in memory. A unit check on `PixCheckWritable` would also help: a picture over 4 GiB passes as a pyramid TIFF but is refused as a flat TIFF, and `MaxSide` still refuses both.